The book loader accepts a contents.xml whose entries nest to any depth and recurses once per level. It relies on the XML library to keep that shallow, but the reader should not depend on that. Loading should accept contents nested exactly as deep as the importer writes and reject anything deeper with a clear "contents nest deeper than N levels" error.

Right now loadContents walks the root's children and calls loadContentEntry. That function recurses through forEachChildElement for each nested content element. The only thing bounding it is a comment claiming the XML library limits nesting depth, and I'd rather not depend on a third-party parser setting for that. The importer side already has a shared limit, kMaxContentsDepth in common/BookDocumentLimits.h. Using that same constant means writer and reader agree, rather than hard-coding a second number here. I'll thread an int depth through loadContentEntry, starting at 1 for top-level entries and passing depth + 1 to children. At the top of the function I'll fail when depth exceeds the limit, so a depth equal to the limit still loads.

The header declaration needs the new parameter and a comment explaining what depth counts. The stale comment about the XML library goes away. Tests should pin the boundary exactly. A helper can build contents with N nested entries. One case at kMaxContentsDepth should load, and one at kMaxContentsDepth + 1 should fail with the message "contents nest deeper than 64 levels". That also checks the off-by-one in how I count the top level.